The generator that writes the test data directories uses POSIX-only calls to create folders, so it cannot build on Windows. The project is being brought to Windows, and this tool must build and produce the same output there as on POSIX.

Right now make_dirs walks the path one character at a time. At each '/' and at the end of the string it calls mkdir with mode 0755 from sys/stat.h and ignores whether the call worked. That is the only reason the file includes sys/stat.h. On Windows, mkdir with two arguments does not exist, and a hand-made walk that only splits on '/' would also miss backslash separators. Other parts of the project are dropping POSIX headers in favour of std::filesystem, and I'll do the same here. std::filesystem::create_directories creates every missing parent.

To keep the current fire-and-forget behaviour, I'll use the error_code overload and discard the result. An existing directory or a failure then neither throws nor stops the run, just as the ignored mkdir results never did. The 0755 mode is lost, but the default permissions should be fine. A check should confirm that a nested output path is still created and that running the tool twice over the same tree gives identical output.